Chat endpoints can only be reached over plain HTTP requests, and some providers offer a streaming WebSocket transport that we cannot use. A WebSocket client needs the scheme, host, port and request target of the configured URL, including ws:// and wss:// URLs. Today the URL code only validates endpoints and cannot return these parts.

The header currently declares only check_endpoint, which validates a URL through libcurl's CURLU parser, plus the percent-encoding helpers. A Beast-based WebSocket client does not go through libcurl. It needs a host to resolve and a port to connect to, which means an IPv6 literal must lose its brackets and the scheme's default port must be filled in when the URL has none. It also needs a path-plus-query target for the upgrade request. I am declaring a splitter next to check_endpoint so both run through one shared parse step, and I am not hand-rolling a second URL parser. That step must accept ws and wss, which libcurl rejects unless CURLU_NON_SUPPORT_SCHEME is set. Setting it means check_endpoint now reads any scheme, so its https rules still need a look.

Edge cases: when there is no path, the target falls back to "/". A query is appended after "?". The defaults are 443 for https and wss and 80 otherwise. An empty host throws with the caller's `what` prefix. Tests should pin each of these.